Two platform behaviours fail the user without saying why. Asking the desktop to open a file reports success even when no program handles that kind of file, and it may then hand the file to an unrelated program. The caller can never fall back or explain; the help command, for instance, should show its HTML pages in the browser when no CHM viewer is installed. Also, when saving to a named pipe, socket or device, the file dialog asks whether to replace it. Its default answer, No, ends the save silently. The save's own reason should be shown instead.

Today openWithDesktop just returns QDesktopServices::openUrl on the file's URL. The desktop's opener starts whether or not there is a program for the file, so the call looks successful even when nothing suitable exists, and the opener may pick some arbitrary program. A caller like the help command, which probably wants to fall back to HTML pages in a browser when no CHM viewer exists (Debian installs none by default), can't tell the two cases apart. I will resolve the program myself. I ask QMimeDatabase for the file's type and try its name and then its aliases. For each, I look up the desktop default with the existing desktopDefault helper and skip any that is empty or is this editor's own entry, ownDesktopEntry. Opening the file in ourselves would be pointless. Then I build the command line from desktopEntryExec and execCommandLine for the file's URL. The first non-empty command wins, and I start it with QProcess::startDetached. If no command comes back, openWithDesktop returns false so the caller can decide what to do. Those helpers already exist in this file, so I'm reusing them rather than adding a second parser for desktop entries.

The save problem sits in QFileDialog itself. When the chosen path exists, it asks whether to replace it. For a pipe, socket or device nothing can be replaced, and because the question defaults to No, the save just ends. I'll subclass QFileDialog and override accept. In save mode with exactly one selected file, if the target exists and is neither a regular file nor a directory, I call QDialog::accept directly and skip the question. The path then goes back to the save code, which already refuses such targets with a reason. Directories still take QFileDialog's normal path so that choosing one navigates into it, and real files still get the replace question. I'm not suppressing the confirmation globally with a dialog option, because that would also drop the question for ordinary pages.

chooseFile builds this subclass instead of a plain QFileDialog, and nothing else about it changes.

A test should drive the real platform dialog. It types the path and presses Enter, clicks Yes if a QMessageBox appears, and records whether one did. For a named pipe and for a socket, no question should appear and the save's error should name the target kind. For an existing page.html, the question should still be asked. The help-opening code and its tests probably also need a look so they rely on the new false return.